The request-pickup benchmark measures RepereRequete only against a "bare" pass that itself runs through our own file layer. If that layer is slow, both figures are slow together, and the ratio looks fine. I want the benchmark to also time a plain loop of system calls on raw descriptors doing the same exchange, and to report RepereRequete against that true floor. The output should also say where the spool lives and how loaded the machine was, so a noisy run can be recognised. The upload benchmark should get the same kind of baseline.

Today `main` builds four sites, each holding 10,000 dropped requests. It times `BarePass` twice and `GuichetPass` twice, keeps the best of each, and prints "speed relative to bare" with a 0.50 target. `BarePass` lists the requests, reads each one, writes its answer and writes its marker through a rename, but it does all of this through the project's own file operations. Whatever those operations cost, such as case-insensitive path resolution and the kept folder names the env code maintains, sits inside the baseline as well. The current ratio therefore cannot show when that layer is the problem. The env code is being reworked now around a per-folder cache, so this is exactly the moment the comparison needs a floor that does not depend on it.

I will add `PlainPass`. It opens the `in` folder with `opendir`/`readdir` and skips dot entries. For each name it strips the last four characters to get the base (presumably the ".req" suffix). It skips the request if its `.rdy` marker already exists, and otherwise reads the request through `open` with `O_NOFOLLOW`. It then writes a 200-byte answer page to the `.htm`. Finally it writes "0\r\n" to a temporary `~base.rdy.1` opened with `O_EXCL` and renames that onto the marker. This is the same work the other two passes do, with nothing between the program and the kernel. Read and write failures go to `perror` so that a broken run is not silent. I am not reusing `BarePass` with the layer somehow bypassed, because the whole point is that no project code runs inside the timed region.

Each pass consumes its spool, so every run needs a fresh site. The count goes from four to six: one site for the plain loop and one for a third `GuichetPass`. I run the extra Guichet pass after the plain loop, which lets RepereRequete keep its best of three while its runs are spread across the session. The plain loop runs once. Since it is the floor, one run is enough for a reference, although a single noisy run would make the ratio look better than it is. That is why I add `getloadavg` and print the one-minute load next to the header. The header also names /dev/shm (tmpfs) as where the spool lives, since the sites are presumably created there, so a reader knows disk allocation is not part of the figure.

The printed ratio becomes plain over guichet. The note with it says the measurement is in-process and that the drain_bench figure of the real executable is the one that counts. I am removing the 0.50 target from this line, because an in-process number should not be read as the pass/fail criterion. I also print plain over bare, so the overhead of the layer alone is visible as a separate number.

The upload benchmark gets a matching `Plain` pass. It reads each piece file, `pwrite`s the bytes into a document kept open, and unlinks the piece's `.txt` and `.rdy`. It reports against the assembly with a 0.60 target, and its footnote changes to say the plain loop is the baseline.

This is a benchmark with no assertions, so checking it is by hand. All three passes must process the same 10,000 requests. The plain loop should come out as the fastest line, and if it does not, the run is suspect. The sessions part, `PerRequestWithSessions` with 10 and 100,000 sessions, stays as it is.